The INI read and write helpers pass file names through a small private helper, localPath, whose name suggests it turns a name into a local or native path. It only converts the string to QString. Readers may expect path handling that never happens, so the helper should go, with behaviour left exactly the same.

Today IniReadString and IniWriteString hand the file name to ReadProfileString and WriteProfileString through localPath, and that function does nothing but QString::fromStdString. The name hints at native separators, locale encoding or some lookup, none of which happens. The failure message in IniWriteString already calls QString::fromStdString directly, so the file mixes two spellings of the same conversion. I could rename the helper, or make it do real path work such as native separators. The first keeps a one-line wrapper with no reason to exist. The second would change which files are opened, which this cleanup is not meant to do.

So I inline the conversion at both call sites and drop the anonymous namespace that only held the helper. Before deleting it I need to check that nothing else in the file uses localPath. IniReadBool, IniReadInteger and the other write functions are not touched. This needs no new test. Whatever already covers reading and writing strings through these functions should pass unchanged, and the error text still names the file exactly as it was given.